When the plug-in loads, the image cache in its data directory may still hold half-assembled image parts from an earlier run, or cache files whose content no longer matches the size and checksum in their name. These are trusted as they are. Stale parts should be cleaned up and mismatched files dropped at load. None of this should slow the host's thread.

Today LoadPlugin creates the plug-in directory, reads settings and sets plugin.dataPath, and does nothing more with the cache. Whatever an earlier run left behind stays, including a ".part" file of an image nobody is waiting for any more. Any "imgcache_uin_size_checksum" file that is present counts as cached, so a truncated or corrupted file would be shown as the image. Reading every file just to check it would stall the host if it happened inline during load.

So, once dataPath is set and before the hook starts anything, I call images::RemoveStaleParts(plugin.dataPath). At that point no part from this run can exist, so removing every part is correct. Then I start plugin.cacheTrust, which verifies the cache files on a thread of its own, unless the verified marker is already there. Until that finishes, lookups trust files one by one. In UnloadPlugin, I stop cacheTrust after requestedImages.Clear(), because the verifier checks its stop flag only between files and between read blocks. The test writes a stale part, a file whose checksum is wrong and a correct empty image. It expects the part to be gone right after load, the marker to appear, the bad file to be removed and the good one to remain.